When a player toggles a pencil mark on the selected cell (for example with Ctrl plus a digit), the screen reader says nothing, though a typed digit is announced. A blind player can't tell whether the mark went on or off. The selected cell's new state should be announced.

At present the constructor of BoardAnnouncements connects BoardSession::cellChanged to a lambda. When the session is editable and the changed cell is the selected one, that lambda announces editText(session_, cell). Pencil marks come through BoardSession::pencilMarksChanged, and nothing listens to it, so toggling a mark is silent. The rule that applies is the same as for digits: speak only about the selected cell while editable. So I name the lambda once and connect both signals to it. I'm not writing a second handler, because the editable and selected-cell guard should live in one place.

That guard matters for a special case. Placing a digit can remove that digit's marks from other cells. Those cells are not selected, so they stay quiet, and a comment should say so. A test should press Ctrl+3 on an empty selected cell and expect the message to be the place, then "空格", then "候選數 3". editText probably already reads the marks, but that needs a check.